Symmetrizing term parameters uses whatever point group the molecule had when its symmetry was last found, not the group of its current geometry. Read water symmetric, then use SET to make one O-H bond longer, and the next merge still averages the two O-H amplitudes, even though the molecule is now only Cs. If the coordinates are made symmetric again, equivalence should return. The equivalence of terms must follow the geometry as it stands at the moment of the merge. This must hold whether or not a symmetry report ran before or after the edit, because otherwise the merged parameters are wrong without any warning.

Today the symmetry consumers decide whether to re-run the determination by looking at the stored row. SymGvib only calls SymDetermine when pointGroupRow is -1, Vib only when it is negative, and SymCoordsAuto retries while it is negative. SymDetermineIfSearchable runs a fresh determination every time the molecule has coordinates and no faulty atoms. So any group that was ever found stays in use after the geometry moves, and the merge probably goes through the same path. A SET BOND or a coordinate edit leaves pointGroupRow valid, and the stale C2v keeps pairing terms that no longer match. If PRINT SYMMETRY runs after the SET, the group is correct for the moment. But "valid" is not the same as "current".

The fix I want is a staleness check, not "determine every time" and not "determine once". Determining on every call is wasteful for large molecules, and determining once is the bug. So the callers go through a SymRefresh that refreshes the Cartesian coordinates (MolXyzRefresh) and then re-determines only if SymIsCurrent says the stored group does not belong to the present geometry. SymRefreshIfSearchable makes the same currency check in the searchable variant, without MolXyzRefresh. When there are no coordinates or the atoms are faulty, it clears the symmetry and sets the row to -1 rather than leave an old group in place.

The edge cases follow from that. A determination run before the SET must be seen as stale. One run after the SET must be reused as correct. Coordinates written straight into atoms.x/y/z, bypassing SET, must also count as a change, so the currency test probably needs to look at the coordinates themselves rather than a flag that commands set. Going back to a symmetric geometry must make the terms equivalent again.

The test should pin this down for water in three variants: no report, a report before the SET, and a report after it. In each, the first merge gives both O-H amplitudes 0.069. After SET BOND m 1 3 1.0 they stay exactly 0.068 and 0.070, and the log names 3 groups of equivalent terms. After mirroring the second hydrogen onto the first, they merge to 0.069 again. The thermo and trajectory tests cover the same staleness through MOLXYZ and direct edits.